When a long print job finds a page that prints illegibly late in the report, looking for the smallest paper that fits has to measure again from the start. Every trial redraws and weighs all the pages up to the refused one, so on a year of records the search takes far too long. We want the paper check to be able to weigh only chosen pages, for example the first few and a late page that matters, and pass quickly over the pages between. That way the search ends in seconds however late the refusal came.

Today PrimeraIlegible takes a plain maximoPaginas. It draws on a LienzoMedida and weighs every page from the first up to that count, or all of them when the count is 0. The progress callback records the first page with faults and stops the drawing once a page is illegible or the count is reached. A search that narrows the paper around a late refused page therefore pays each time for every earlier page: each text is traced and each white strip, picture and chart is recorded and checked. That cost is the problem.

I want to replace the count with a small description of which pages to weigh: the first `primeras`, plus an ascending list of single pages, and all pages when both are empty. PrimeraIlegible will take this description. ImprimeLegible keeps its int parameter and wraps it as the first-pages form, so its callers stay as they are. The pages between are still drawn, because the page routine has to advance through its content. I could try to skip drawing them entirely, but the canvas can't know where a page ends without running the routine. So the canvas gets a passed-over state instead. While it is set, Texto, RellenaBlanco, Imagen and Grafico return at once and record nothing. A virtual PaginaPasada on Lienzo lets a page routine notice and leave out its expensive parts, such as a chart's records. The state is set for page 1 before drawing begins. In the avance callback it is set for page escritas + 1, so it always describes the page about to open. Lookup in the single pages uses binary_search, which is why they must be in ascending order.

There are edge cases. With a page list, stopping has to use the last page weighed, not the first count, so Ultima takes the maximum of primeras and the list's last element. A passed page records no faults, so Faltas stays empty for it and ilegible can only point at a weighed page. The callback can capture the description by reference, since the callback runs while the description is still alive. The PaginasLegibles callback type changes to take the description, and its users need updating: probably MenorPapelDePaginas and TrabajoImpresion, plus the tests built on them.

Tests should cover these points. The empty description still finds the first illegible page exactly as 0 did. An illegible page that falls in the passed range is not reported. A listed late page is reported by its number. Drawing stops after the last weighed page. A benchmark should show the paper search staying fast when the refused page comes late.